Every modal interaction in the program goes through the one process-wide Prompt instance so tests can answer it, but there is no way to ask the user for a number. Code that needs a numeric value would have to call a Qt dialog directly and so block any test that reaches it. We need a numeric prompt through the same seam: a preset value, a range, a number of decimal places, and a cancel result. The test prompt must be able to answer it from a script and record what was asked.

Today Prompt wraps message boxes, a warning with two named choices, a line of text, dialogs run to their end, and file and directory pickers. There is no numeric input. Code that needs a number could use textInput and parse the string, but that throws away the range and decimal limits that QInputDialog::getDouble enforces. It also turns "not a number" into a new case for every caller. So I am adding a virtual numberInput next to textInput. It takes the parent, title, label, the preset value, minimum, maximum, decimals and a bool &ok, and the base class passes all of them straight to QInputDialog::getDouble. It reports a cancel through ok, the same way textInput does, so callers handle both in one way.

The test double, ScriptedPrompt, needs a matching override. It records a "number" entry in shown under the title and label, so wasShown works for it as it does for the other kinds. It also keeps the preset, range and decimals in a separate numbersAsked list, because tests will want to check which bounds the caller offered, not just that a number was asked for. Answers come from a numbers queue. An empty queue means cancel, and then the prompt returns 0.0 with ok false. That matches how textInput treats an empty texts queue, so an unscripted prompt never hangs.

While I am in these signatures I am also rewrapping the long parameter lists in this file and the header to a shorter line width. That part is only layout. A test should check that a scripted number comes back with ok true, and that an empty queue gives ok false. It should also check that the bounds and decimals the caller passed are recorded exactly.